The menu commands that load or sketch on an object's maps pass bare integers to LoadMap and SketchOnMap. So "Load Image Map..." calls LoadMap(3), while "Sketch on Image Map" calls SketchOnMap(0) for the same map, which is confusing and easy to get wrong. These commands should name the map they act on, in the same numbering that documents, scripts and menus already use for an object's texture slots. The command strings that scripts see, such as "LoadMap(3)", must come out exactly as they do now. Existing documents and scripts have to keep working.

Today the command table in this file binds each map command to a lambda that calls Activity::LoadMap or Activity::SketchOnMap with a literal int. For LoadMap the number is the texture-slot index: 0 for Detail, 1 for BaseLight, 2 for Highlight, 3 for BaseColour, 4 for KelpaMap. SketchOnMap uses 0, 1 and 2 for Image, Kelpa and Bump, which is a separate local numbering. A reader can't tell which scheme a number belongs to, and the compiler accepts any int. The SketchOnMap test expects SketchOnMap(0) to give "Sketch on Image Map", so I need to check how Scene::SketchOnMap maps its argument today. That mapping has to move to the slot numbering, where BaseColour is 3 and BumpMap is 5.

I'll add one enum class, MapKind, to texture_slots.h next to TextureSlots. Its values match the slot indices, and TextureSlots::kSlotCount is derived from its Count value, which is 9. The names then line up with the texture table, and int(MapKind::X) is still the index for GetTextureIndex and SetTextureIndex. The lighter option would be named int constants, like the kBaseColour constant already in a test, but that keeps the virtuals open to any int. A scoped enum makes the Activity and Scene signatures self-describing and rejects stray integers at compile time.

Other code has to change with it. The LoadMap and SketchOnMap declarations in Activity and Scene take MapKind, so this file needs to include core/texture_slots.h. The script binding table now builds its strings through a helper that prints int(kind). For LoadMap that keeps "LoadMap(3)" and the other strings exactly as before. For SketchOnMap the numbers in the strings follow the new meaning. Scene's LoadMap and SketchOnMap bodies, and any switch on the kind, need checking against the new values. ActiveMapKind still returns an int, so callers compare it against int(MapKind::...).

Tests should pin down three things. SketchOnMap(MapKind::BaseColour) still gives the "Sketch on Image Map" caption and the material-editor layout. Bringing the base-light view forward makes ActiveMapKind equal int(MapKind::BaseLight). Pasting a material copies the BaseLight texture index but leaves BaseColour alone. The command bindings should still produce the LoadMap strings scripts already rely on.